Reading the VAT index for a register or a quarter's settlement goes through the whole file from start to end on one thread, so a large index is slow to open. We want the index read in two parts at the same time, so that registers and settlements come up faster. The results must not change: every line, warning, total, reverse-charge list and settlement figure must be the same as a single front-to-back read. This must hold wherever the second part starts, including in the middle of a multi-line invoice or next to damaged lines.

Today `scanVatIndex` takes one callback and feeds it every line in order. `readRegister` and `readSettlement` each keep a single running state: a `taking` flag, one `found` or `sales` vector, one set of sums or totals. An invoice not taken is asked again on each of its lines, because lines edited by hand may differ in their dates. All of this assumes one reader walking the file in order. To read in two parts at once, each part needs its own state. The scan asks the caller for a sink per part, and each part's findings are joined in the index's order afterwards. The register and settlement code on the other side is being reshaped that way, into aligned `Part` structs with their own sums and totals.

Changing the scan itself is not hard. Proving that nothing shifts is the hard part. A part that is sought from an arbitrary byte has to move forward to a line's start. It must not begin reading halfway through an invoice, and it must not drop the invoice that straddles the cut. Columns are met in a different order when two parts discover them, so the column table becomes shared, looked up without a lock and added to under one. `columnBefore` must also break ties between equal rates by their text. Otherwise two spellings of a rate would sort by whichever part happened to see one first.

For testing, I need a way to force where the second part starts. That will be a `setScanCut` hook, with -1 restoring the default. A cut of 0 probably gives the single-part read to compare against. The comparison needs to see everything the user sees. So I am lifting the `read` lambda out of `readAlikeWhereverItsStretchesEnd` into a shared `readEverything`. It will also capture the settlement's warnings and its split-payment and deferred lists, not just vp2 to vp5. The old test keeps working with the richer output.

The new test `readAlikeWhereverItIsCut` builds an index containing the awkward cases a cut could land on:
- multi-line invoices mixing 22% and 10% lines, some marked split payment (S) and some deferred (D)
- purchases
- a 70000-byte unreadable line
- a blank line and a bare "\n"
- a short unreadable line
- an A line sitting between two V lines of the same invoice
- a discard mark on W3

It then sets the cut at every line start in turn, counts how many scans really produced two parts, and compares the full reading each time. The test asserts that the baseline actually contains split and deferred entries, so those lists are not trivially empty. It also requires more than 40 cuts to split, so the loop cannot pass by never cutting. Before a failing `QCOMPARE`, the test resets the cut, so the global hook does not leak into later tests.

`largeRegisterReadAgainInOrder` already checks that every scanned line reports where its invoice begins. With parts, that bookkeeping must be per part, because each sink sees only its own stretch. So `invoiceAt` and `elsewhere` become arrays indexed by part, filled from the per-part sink factory. The test sets a cut at half a megabyte and asserts that the scan really used two parts, with no line placed elsewhere in either.

The edge cases I most expect to bite are these:
- a cut inside the overlong line, where the second part must skip to the next newline without reading garbage
- a cut just after the first line of an invoice, where one part sees its tail and the other its head
- the other register's line inside an invoice
- the mark line that discards W3

Totals are also checked against the sum of shown lines, so a double-counted invoice at the seam shows up even when each row looks right.